When the game leaves an account's saved-variables file broken (for example, cut off after "QuorvantileExport = {"), the worker reads it again on every pass. Those repeated reads should not count as changes and should not trigger new passes. While the files sit untouched, the worker should stay quiet until its regular minute comes around. The broken file's account should still be listed under its install. Without this, one bad file keeps the worker busy in a loop of needless passes.

The end-to-end test for a signed-out first start has three good accounts spread over the wine and steam installs. It checks that the first pass lists only ALICE under the wine install and that a new scan (c-2) is noticed as Pending. Nothing in it covers a file that fails to parse. My guess is that the engine reads an unparseable file again each pass and treats each read as fresh input. A pass then schedules another one after the debounce, so the worker churns forever even though no file on disk changes.

The fix belongs in the engine's change detection: a broken file that is unchanged since the last read should count as unchanged. I also considered dropping broken files from the scan altogether. That would hide the account, and the install's account list should still show it. So the first pass must report ALICE and DAVE together, in that order, with the broken file counted as present.

The test adds DAVE to the wine install with the truncated file. It waits until c-2 is noticed, then records worker.published(). It sleeps for four times quick_worker.debounce, a span well short of the minute, and expects the published count to be the same afterwards. If reads of the broken file still counted as changes, extra passes would land inside that window. The test still ends by checking that no requests went out, since the worker is signed out.